The fullDisk test lowers the process's file size limit and ignores SIGXFSZ. If it exits early, for example because the setrlimit comparison fails, neither is restored. Later tests in the same run then write files under a tiny limit. The original limit and signal handler should come back however the test leaves that section.

Today fullDisk saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to the size of what has been written and calls Receive twice. Only after that does it call setrlimit with the old value and reinstate the old signal handler. QCOMPARE returns from the test function when it fails. So if the tight setrlimit fails, or if anything between that call and the restore leaves the function early, the process keeps the limit and the ignored signal. Any later test that writes more than a few bytes would then fail in a confusing way.

I want a qScopeGuard that performs both restores, created right after the old values are saved. Early returns and normal fall-through then take the same path, and I don't have to repeat the restore before every check. Its lambda captures old by reference and oldSignal by value. I wrap the tight section in its own block so the guard fires at the same point as before, ahead of the FileOpen and FileError assertions. If the tight setrlimit failed, setting the old limit again is harmless. A normal run of fullDisk should behave exactly as it does now.